An MP3 with no encoder info frame keeps the decoder's 529-sample lag in front of its sound, so it runs longer than common decoders report and loops late. Cut that lag from every file, so such music is shorter and loops sooner.

Today a file without an info frame gets its length from whole frames: this application's music is 59 frames of 1152 samples, about 1541.2 ms, and it loops in the first tick at or after that. With an info frame, the decoder's own 529-sample delay (kDecoderDelay) is trimmed along with the encoder's stored delay. Without one, nothing is trimmed at all. The encoder's delay genuinely is unknown there, but the decoder's delay is fixed for every MPEG audio decoder, so I should cut it in both cases, as common decoders do. Only the encoder's delay, which such a file does not record, is then left in front.

The music's length becomes (59 × 1152 − 529) / 44.1, about 1529.2 ms. The test should pin that length to within 0.01. It should check that nothing is reported by 1520 ms and that the loop lands exactly at the 1540 ms tick. I will also extend the decoder tests to cover this. A file decoded without its info frame should match the tagged one sample for sample, shifted by exactly 576 samples.